Some frames get drawn even though nobody will look at their pixels. Today every such frame still pays the full cost of clearing the screen buffer and writing every image, rectangle and text mask. Those frames still need to do everything else a frame does: every draw should still run its checks, and text should still fill the glyph cache. We need a way to turn pixel writing off and back on. While it is off, the frame buffer must keep showing the last frame that was actually composited. After a reset, pixel writing should be on again.

Right now every draw path writes straight into the static `frame` buffer. `ClearFrame` memsets the whole buffer. `DrawUnrotated` and `DrawTurned` work out their span bounds and call the span kernels. `FillRect` goes through `CurrentWriter()`. `DrawCoverageMask` writes one row per mask row. Nothing lets a caller say that this frame's pixels don't matter, so a skipped frame costs as much as a shown one. Callers that only need the side effects, such as the argument checks and the glyph cache being filled, have no cheaper option.

I'll add a file-local `compositing` flag, on by default, and a `SetCompositing` entry point to set it. I'll test the flag at the lowest level that actually touches pixels: `ClearFrame`'s memset, `DrawUnrotated`, `DrawTurned`, `FillRect` and `DrawCoverageMask`. The other option is to check it in each public draw call, but that is worse in two ways. It would skip the argument checks and the text shaping that has to fill the glyph cache. It would also scatter the test across many callers. At the leaf level, everything above still runs unchanged and only the pixel writes disappear. In `DrawCoverageMask` I'll fold the test into the existing `x0 >= x1` early return. In the two image draws I'll return before any trigonometry or bounds work, because none of that is visible from outside.

`ClearFrame` still has to set `frameOpen = 1` when compositing is off. Otherwise the frame bracketing would break. Skipping the memset is what leaves the last composited image in place, which the header comment promises. `ResetDrawing` has to turn compositing back on, so a test or a re-initialised platform never starts in the off state. It still clears the buffer unconditionally. `DrawLine` probably reaches pixels through `FillRect` or the writer, but I need to check that no other path writes to `frame` directly. Any such path would need the same guard. `DrawState` updates such as colour should keep happening regardless of the flag.

Tests should pin down four things. With compositing off, draw a frame after a composited one, and the buffer should be byte-for-byte unchanged. Drawing text with compositing off should still fill the glyph cache, so a later composited draw finds its glyphs already cached. A draw with bad arguments should return the same result whether compositing is on or off. After `ResetDrawing`, compositing should be on again and the buffer should be cleared.